The HTML writer copies the /Y pre-style declarations into the style element exactly as given. Text such as "</style><script>…" closes the element early, and everything after it becomes page markup. The declarations should always stay inside the style element.

Today WritePreRule passes preStyle and the separator together through WritePieces, which writes them unchanged into the PRE rule. The style element is raw text, so HTML entities mean nothing there. A literal "</style>" in the user's /Y string ends the element, and the browser parses the rest as markup. The attribute escaping in WriteAttributeValue does not fit this context either. Rejecting the option outright would be too blunt. A CSS escape keeps the meaning inside the stylesheet, and a declaration never needs a literal "<" anyway.

So I plan a small WriteStyleText that writes each "<" as "\3C " and every other character as is. The trailing space ends the hex escape, so any hex digits that follow are not taken into it. Then preStyle and the separator get written in two calls. A golden case, "html-prestyle-markup", gives the full closing-tag payload with no font size and no stylesheet. It pins down that the output keeps the text inside the rule, with each "<" escaped.